The loop in PrintCriteriaReport that fills the interval table runs past the project's column limit on a single line. Other files are being brought in line with the project's formatting style. This file should match that style, with no change in what the report prints.

In PrintCriteriaReport, the loop over IntervalRows(statistics, criteria) pushes each row's label, lower and upper bound into the TermTable. The loop header and its push_back share one line, which is too long for the limit the formatter now enforces. The figures loop just above is short enough to stay on one line, so only the interval loop needs breaking. The other files in this sweep show what the formatter does with a long single-statement for loop: it moves the body onto its own indented line without adding braces. I'll do the same here and not introduce a helper or braces.

Nothing about behaviour changes. The table columns, the row order and the call to PrintEquationTableReport all stay exactly as they are. No new test is needed. The existing report tests, and a format check if the build has one, should pass unchanged.